The plot rules header mixes general number parsing and formatting (reading a cell's leading number, plain number text) with plot-specific rules. Other parts, such as the range dialog, need these number helpers without depending on plot rules. They should live in one shared place, and the plot rules header should keep only plot logic.

Today plot_rules.h declares LeadingNumber, which is a locale-free parse of a text's leading decimal that treats "OL", "----", "" and a lone "-" as 0. It also declares two PlainNumberText overloads, one for a double with a precision of 15 or 7 and one for a QVariant that picks float precision or passes text through. The plot range dialog includes plot_rules.h partly to format its text boxes. I'm moving the number helpers into a dedicated number_text.h, and plot_rules.cpp will include it together with chart_frame.h. The reading-height arithmetic also moves there: the over height h + 5, the under height -3 and the linear scale become OverRangeHeight, UnderRangeHeight and ScaleReading.

The variant overload goes away. Callers will convert explicitly with NumberOf and format with ShortestNumber. This means CheckPlotRange and PlotRange::Form_Load change, and the record counts no longer carry the 7-digit argument. One detail to keep in mind is that the old QVariant path returned a text variant unchanged, while NumberOf followed by ShortestNumber probably does not. The LeadingNumber, locale-independence and formatting tests leave TestPlotRules and should be rebuilt against the new header. That covers the German-locale case, "1.2.3" reading as 1.2, "3,5" reading as 3, blanks inside a number, a whole double printing without a point, and a float like 43346 keeping its digits.